The report class mixes two jobs today. It lays out pages and writes PDFs, and it also owns the preview window, the printer and the printer set-up choices. That ties the layout core to widgets and printing. The on-screen side should belong to the widget layer, and the layout core should keep only layout and PDF export. The benchmarks and preview/print tests should keep measuring and checking the same behaviour through the widget-side owner.

TQuickRep currently declares preview(), previewOpen(), previewWindow(), print(), printPages(), printer() and the previewClosed signal. It holds a unique_ptr<QPrinter> and a QPointer<TQRPreview>, and the preview window header sits under report/. Everything that only needs layoutPages() or exportPdf() still pulls in QPrinter and the preview window. I am moving that side into a ReportPreviewer QObject that wraps a TQuickRep pointer. The preview window moves to controls/tqrpreview.h. The moved methods keep the same semantics: non-modal preview, the printer kept for later runs, no printing without an installed printer or a chosen output file, and EReportError when the printer cannot be used. TQuickRep shrinks to layout, isLayingOut and exportPdf. I could have used a thin subclass, but composition keeps the core free of any widget type.

In this benchmark file the fixture changes from CardFixture to a PreviewFixture that probably holds both the report and a previewer. BM_LayoutSheet and BM_LayoutAndPdf only swap the fixture. BM_PreviewOfAClass drives f.previewer.preview() and closes f.previewer.previewWindow(), still with 40 students and the 300 ms budget. The preview tests and CUPS tests follow the same pattern. Their helpers now take ReportPreviewer, and they spy on ReportPreviewer::previewClosed. Tests should still pin down a few things: the window opens maximised during layout, Escape emits one close signal and a preview can open again, and the default printer name is the test queue.